The local HTTP server used in our tests can only send one kind of reply. It writes a status line and a fixed set of headers, optionally announces the body's length, sends everything at once and then closes the connection. That leaves the client's handling of real-world replies untested: malformed or oddly framed replies, replies that trickle in slowly, and servers that keep the connection alive after answering. Tests need the server to send exact bytes, to send them slowly, and to leave the connection open, so these cases can be covered.

Today `Read` either hangs, when `reply.Hang` is set, or builds its answer from `Status`, `Body` and `AnnounceLength`. It then writes the whole answer and calls `disconnectFromHost`. Three things cannot be expressed: bytes the server does not assemble itself, a slow delivery, and a connection left open afterwards. I plan to add three options to `TCannedReply`. The first is an optional raw byte string that replaces the built answer entirely, head included. The second is a drip interval, and zero means send at once. The third is a keep-open flag. Because every new member has a default, existing tests are unaffected.

For the sending step I am adding a separate static `Send`. When the drip interval is zero it writes everything and disconnects unless keep-open is set, which matches today's path when no new option is used. Otherwise it creates a `QTimer` parented to the socket, so the timer is destroyed when the connection is. Each timeout but the last writes one byte, using a counter stored in the lambda. Once every byte has gone, the timer stops and the socket disconnects unless keep-open is set. I connect the timeout with the socket as the context object, so the lambda never runs after the socket is gone. The lambda copies `answer` and the flag, because `reply` does not outlive `Read`.

Tests should cover four cases. A raw reply must arrive byte for byte. A dripped reply must still arrive whole. With keep-open set, the client must not be able to rely on end of stream. The immediate path must keep today's framing exactly.